When the monthly predictions dialog closes, the main window is not reliably restored. This happens whether the user clicks Abort, presses Esc, clicks the close box, or lets a compile finish to a file or to the screen. Without a window manager to hand the focus back, the main window can stay in fast forward at the wrong clock. Every way out should return it to real time at the present time.

Today every exit but Esc and the close box calls close(). That covers Abort, the Screen case before the first row, and the end of a compile to a file. It hides the dialog, but nothing tells the main window that the dialog is gone. Its activation then depends on a window manager handing the focus back, and where none does, runmode and the map clock stay where the user left them. Esc and the close box go through QDialog's default reject. That path skips the Abort handling entirely: no resettime and no reset of mapopts.drawn. The station settings dialog already uses main_.returnfromdialog() for this, so I'll do the same.

Each exit will call QDialog::reject() and then returnfromdialog(). For a file, the call comes after resettime and the drawn reset. For the screen, it comes right after hiding, before the rows are listed. I'll override reject() so that Esc and the close box act as Abort. There is one edge case. If the dialog is reopened while a screen compile is running, that opening did not start the compile, so it should only hide and not abort. Calling QDialog::reject() directly avoids recursing into my override. The header comment on returnfromdialog needs widening. A test should run each way out and check runmode 2, the date, and hour 12 after processEvents, with the main window never shown.